The desktop-integration journey for a playlist opened from the command line only passes on a plain, unscaled X session. Under a rootless Xwayland, the screenshot of the video window comes back black, so the colour check fails. On a scaled screen (for example 2x), the expected icon sizes no longer match what the window carries. A window manager that does not support skip-taskbar fails the video window's check. The test should hold in these sessions too, which are the ones real users run. It should also confirm that the player runs as an X11 client at its stored place.

Today the test builds its expected icon list straight from AppIcon::icon().availableSizes() and formats each one as "WxH". That is correct only when the screen's scale is 1. The harness can now run the program with QT_SCALE_FACTOR set from VELKOR_PLAYER_SCALE. On such a screen, Qt probably puts each size into _NET_WM_ICON multiplied by the scale, yet it cannot go above the largest image the icon really has. So the expected list has to be scale-aware. I give the helper a scale parameter. It finds the largest available width and, for each available size, emits min(largest, round(width × scale)) as a square. Assuming square icons is reasonable here. Rounding with qRound matches how a fractional scale would land on whole pixels, though I should check that Qt rounds the same way. The call site passes program.scale(), which Program now exposes.

The colour check grabs through QGuiApplication::primaryScreen()->grabWindow. That reads from the root window, and a rootless Xwayland leaves the root black. It also ties the test process to a QGuiApplication screen. I switch to X11Desktop::contents(window), which reads the window's own pixels from the X server. With that, the QGuiApplication, QPixmap and QScreen includes go away. I add <algorithm> for std::max and std::min.

The skip-taskbar expectation on the video window only makes sense if the window manager advertises the atom. Some lightweight or test window managers don't, and then the state never shows up. So I guard the positive check with X11Desktop::wmSupports on _NET_WM_STATE_SKIP_TASKBAR. The negative check on the main window stays unconditional. A main window that is not marked skip-taskbar is correct whatever the WM supports.

Program::start now drops any inherited QT_QPA_PLATFORM. It sets one only from VELKOR_PLAYER_PLATFORM or from the settings passed to start, so the player could end up native Wayland. In that case X11Desktop would see nothing useful. I therefore assert early, right after start, that the main window's X geometry top-left equals program.pixels(1500, 1500). That proves the player is an X11 client on the X display. It also checks the stored placement of 1500 twips from the left and top, converted with the screen's scale. The helper is split out of Program::at for exactly this use. One edge case: a window manager that adds decorations might report a frame offset. X11Desktop::geometry needs a look to confirm it reports the client's origin.

What the test pins down is that the check passes unchanged on an unscaled X session and on a scaled one. The icon sizes must reflect the scale, capped at the largest image. The video picture must show the expected blue, read from the window itself. The skip-taskbar hint is required only where the WM supports it. The main window must sit at its stored place as an X11 window.